The test sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments in a block are not aligned, and the includes are not in the expected order. Other files show the same problems, such as a test's own header not coming first. Running the formatter over the tree produces a pile of unrelated noise, and that noise hides real edits in review. The test files should be brought into line with the configured formatter style. Test behaviour must stay exactly the same.

In this path test file, the `cases` table in `LastComponentAndExtension` is declared on one long line. The brace-initialised rows follow it directly. The `// overlong` comment in `InvalidUtf8BecomesReplacementCharacters` is also out of column with the `// a surrogate is not text` comment on the line above. Both differ from what the formatter emits. That is the whole problem here: the code is correct, but its layout is not canonical. The neighbouring test files show the same thing with long calls, lambdas and include order.

I run the configured formatter and do not hand-edit. Hand edits would drift from the tool again and leave the next formatting run still noisy. The formatter moves the opening brace of `cases` onto its own line and indents the rows one level deeper. It also realigns the trailing comment so it lines up with the comment above. I leave the contents alone. The paths, the optional results and the expected UTF-8 byte strings stay exactly as they are, since changing one byte there would change what is tested. The escaped literals are the main risk. The formatter does not touch string contents, but I should still check them by eye after the run.

The same pass goes over the sibling test files. There the formatter puts a test's own header first and orders the other includes. It also splits long calls and lambdas, and folds a one-line test body onto one line. Nothing else needs changing. To confirm, I would check that the test suite passes as before and that the formatter's check mode reports nothing for these files. No new test is needed, because the behaviour does not change.